While a press is still being handled, the pause that runs pending work is meant to leave keyboard and mouse input queued. But a timer or posted message that fires in that pause and pumps everything itself can run a key typed in the meantime. An example is an update check or the start's first selection. That key then runs inside the unfinished action. Input should stay queued until the outer pause returns. Modal windows opened in that pause must still get their own keys and clicks.

Today ProcessMessagesButInput only narrows its own PeekMessage filter to sent, posted and paint messages. Anything it dispatches, such as a timer handler or a synchronous download's wait, calls ProcessMessages or WaitAndProcessMessages, and those peek with a plain PM_REMOVE, so queued input runs nested inside the unfinished work. Filtering per call cannot cover this, so I want a hold counter on the application, inputHold_. ProcessMessagesButInput raises it around its pump, and ProcessPending narrows the flags whenever the counter is above zero. Each message is handled inside a catch, so the count cannot be left raised.

Waits need the same treatment. If a wait still uses QS_ALLINPUT, queued input that is never removed wakes it at once and it spins. So I add PumpWakeMask, which drops QS_INPUT while input is held. WaitAndProcessMessages, the HTTP sync wait and the service and exec waits should all use it. Modal loops such as ShowModal and the input box need their own input, so they lift the hold and restore it afterwards, ShowModal also on the throw path. A test should type a key during the pause, let a timer call ProcessMessages, and check that the key is still queued.